When a reminder note pops up while the user is typing in a dialog, the note grabs the keyboard focus and the typing goes astray. Reminder notes, and the other pop-up notices, should appear on top without stealing focus from an open dialog.

In showNoteWindow the reminder note is shown with a plain show() then raise(), and the other files do the same, some with activateWindow(). On first mapping, the window manager usually hands focus to a new top-level window. So a reminder that fires while the user is in a dialog, or a modal one, takes the keystrokes away mid-entry. Patching each call site by hand would leave the rule scattered and easy to miss. I would rather have one shared helper, ScreenPlace::showRaised. It checks whether a modal widget or any visible QDialog is open. In that quiet case it maps the window with WA_ShowWithoutActivating and skips activateWindow. Otherwise it shows, raises and activates as before.

In this file the change is only the include and one call that replaces the two lines. xn's alarm and notice paths and frmAlarm::ring need the same swap. The attribute is set only when the window is not yet visible, so an already-shown note is just raised, and then activated if no dialog is open. A test should open a dialog, fire a reminder, and check that focus stays in the dialog. With no dialog open, the note should take focus.